The window menus offer no way to open the new network verification window, so users cannot reach it. The "visu" view menu needs an entry for "Verifica della rete..." with a keyboard shortcut that does not clash with the classic menus' keys. It must appear in every window's frame.

Today the view menu built by WindowFrame::buildMenus lists only the classic windows: fin1 through fin4, Scelta, Dati, Dati gas and Frontespizio. The frame test pins that exact entry list. The verifica form exists now, but nothing in the frame opens it. I'll add a separator after fin4 and then a "verifica" item whose handler, ShowVerification, is resolved through showWindow("verifica") in the same way as the help and tips entries. I'm not making it one of the window kinds looped over for fin1 through fin4, because those entries carry the checked state and the own-window question. Verifica is a companion view, not one of the data windows.

For the shortcut I'm choosing Ctrl+E. My understanding is that the classic menus leave it unused, but I still need to check it against the other menus' keys. The test should extend the expected "visu" list with the separator and the new entry. It should also assert the Ctrl+E shortcut inside the per-window loop, so every frame kind carries it. The exit unload order also has to include "verifica" after "frontespizio".